In TCanvas::Rectangle, the helper lambda that fills one border strip names its parameters x1 and y1, which hide the function's own x1 and y1. This triggers shadowing warnings and makes the loop easy to misread. The drawing result must not change.

Rectangle(int x1, int y1, int x2, int y2) defines a lambda, run, that captures everything by reference. It takes four ints named x0, y0, x1 and y1, builds a QRect from those two corner points, clips it to bounds (the drawable region's bounding box, translated by d->Org and grown by one pixel on each side), and fills it with the pen colour if anything is left. Because two of its parameters are named x1 and y1, inside the lambda they hide the outer rectangle coordinates. The code works today, since the body only uses its own parameters for coordinates. But a -Wshadow build complains, and anyone editing the border loop could easily think x1 means the rectangle's edge.

I will rename the parameters to left, top, right and bottom. These names say which edge each value is, and they clash with nothing in the enclosing scope. I considered renaming the outer parameters instead, but that would touch the whole function body and is harder to review. The QRect is still built from two corner points, so the inclusive-corner behaviour stays exactly the same. Nothing outside the lambda changes. A test should check that rectangles of several border widths, including ones partly outside the clip, draw the same pixels as before. The build should also no longer report the shadowing warning here.